When the disk fills up while an error log is being saved under a name that already exists, the log saved earlier under that name can end up cut short or destroyed. A failed save should leave the earlier .qel file whole and loadable, with no stray leftovers in the folder. Technicians rely on that older log when a new save goes wrong.

Today ErrorLog::saveFile probably writes the image straight into the target .qel, so a write that fails part-way truncates the file that was there before. The tests already cover a save without an image leaving an existing file alone, but nothing covers a save that starts and then runs out of space. The same gap shows up in the firmware bundle writer, the settings file and the Intel HEX writer. So the fix most likely belongs in one shared write path: write to a temporary file in the same directory, then rename it over the target only when every byte is written. A rewrite in place, guarded by a check that enough space is free, cannot handle the disk filling during the write. On failure the temporary file must be removed.

To test this I need a way to make a write fail after some bytes, which a per-process file size limit does well. I set the limit to golden.size() + 512 and first assert that the new image is larger than that, so the save really fails part-way. saveFile should return 0. Afterwards kept.qel must still equal the golden bytes, and the directory must hold exactly one entry.